The program loader still shows its warnings through the app's own Kestrel-specific dialogs wrapper. Meanwhile the document and tape-file code move to the shared richtext_qt dialogs. The loader should take that shared dialogs object and raise its "refused" and "already loading" warnings through it. Then the whole application uses one dialog layer and can be handed a single dialogs instance.

Today ProgramLoader holds a KestrelDialogs reference. In Load it calls Message with a QMessageBox icon, title, text and QMessageBox buttons. It does this in two places: in the refuse lambda, and when IsTyping() says a program is already being typed ("Es wird schon ein Programm geladen."). Documents and CTapefileWnd are switching to richtext_qt::Dialogs. Documents takes its dialogs object alongside programs_, so ProgramLoader's constructor, member and header must take the same type. Otherwise the objects no longer fit together.

I forward-declare richtext_qt::Dialogs in the header in place of KestrelDialogs, and change the constructor and the dialogs_ member. Each Message call becomes the shared form: parent, then a braced record of title, text, richtext_qt::MessageIcon::Warning and richtext_qt::Ok. The Result values returned (Refused, Busy) stay as they are. A test should use a fake Dialogs and check two things. A refused file must yield one Warning message with the given title and Result::Refused. A second Load while typing must give one Warning and Result::Busy.